The batch analysis dialog and the learn/test page each read the same five controls (method, k, value kind, weighting, test method) into settings with their own copy of the code. The two copies can drift apart. Both should read these boxes the same way, from one place.

Today LearnTestPage::Settings builds a LearnSettings from its member widgets. It clamps each combo index with std::max(0, …) so an unselected box (index -1) becomes 0, and it takes k straight from the spin box. TBatchAnalysisDlg::Settings repeats the same five reads into its BatchRowSettings, with TestMethod written at the end of the function. If one copy gains a new clamp or field mapping, the other silently stays behind.

I'll give LearnTestPage a static helper that takes the five boxes as const pointers and returns a LearnSettings. The page's own Settings then forwards its members to it, and the batch dialog calls it with its own boxes and copies the fields across. I prefer a static that takes widgets over making the batch dialog hold a LearnTestPage or share a base class. The dialog owns its widgets directly and only needs the reading logic. The batch dialog must include LearnTestPage.h. Tests should pin down that an empty combo still yields 0 and that both dialogs produce identical values for identical box states.